Several COM classes in the outside layer expose IDispatch but have no dispatchable members. Each class writes out the same four stubs by hand, and one file defines its own private macro for them. The copies drift in small ways, such as how GetTypeInfoCount is written. The goal is one shared definition of this "no members" IDispatch behaviour, so that every such class answers the same way.

In CDataWriter4, IDispatch is written out inline. GetTypeInfoCount checks for a null pointer and reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames hands an empty table to com::DispGetIDsOfNames. Invoke returns DISP_E_MEMBERNOTFOUND. Equivalent bodies, with GetTypeInfoCount written as one conditional expression, appear in the fallback and raw image decoders, the animated image writer and the video frame converter. The mkvside file has a local KOA_NO_DISPATCH macro with identical bodies. I am putting one macro, KOA_DISPATCH_NO_MEMBERS, in platform/com/dispatch_table.h, since that header probably already goes with DispGetIDsOfNames. Each class then uses it the way it already uses KOA_IUNKNOWN_IMPL. A shared base class would not fit: these classes inherit IDispatch through their own interfaces, so overriding inside the class body is simpler.

The macro has to keep the exact HRESULTs and the null-pointer handling above. Each file needs the new include, and the local mkvside macro goes away. A test should pin E_POINTER for a null count, a zero count otherwise, E_NOTIMPL from GetTypeInfo with the out pointer cleared, the name lookup behaviour of DispGetIDsOfNames with an empty table, and DISP_E_MEMBERNOTFOUND from Invoke.